Publishing a site has several gaps. An sftp password is sent to whatever server answers, and nothing notices when that server's host key changes. A publish to a server that stops answering waits on rclone's own long retries. A refresh that wrote nothing never publishes, even after a failed publish or a new target. Sites whose names read alike in pinyin share one timer. Long names cut to the same folder get mixed up. Some odd target addresses, such as ones that resolve to a root, a parent or a whole bucket, are accepted. All of these should be caught or refused, and sftp targets need a confirmation step, through `--accept-host-key` or on a terminal.

Today `site target` takes an address and a password and is done. For sftp that means the password goes to any server that answers at that address, and later publishes never check that it is still the same machine. The tests only pass `--password-stdin`. I want the host key fingerprints shown first and kept in a known_hosts file inside the site folder, but only once the user confirms them with `--accept-host-key` or at a terminal. Without that, `target` should exit 2 and print the ed25519 SHA256 fingerprint. A later publish whose key differs should stop with code 1, and so should a timed publish that has no kept key, because a timer cannot confirm anything. The new `hostKeys` test pins this down. It starts a real rclone sftp server and skips when ssh-keyscan is missing. It replaces the kept line with a made-up ed25519 key, so a changed key can be simulated without a second server. Every existing test that first sets an sftp target, before the server's key is kept, now needs `--accept-host-key`.

The messages these tests look for should come from one shared set of texts, not literals copied into the tests. So the old check for "发布失败" becomes a check against that shared failure text. The host-key-changed, host-key-differs, host-key-unknown and timed-out messages are compared the same way.

For a stalled server I don't want to depend on rclone's retry timing. The publish run should have a deadline of its own and report a partial upload when it runs out. The test builds a `publish::Run` directly with a 4-second deadline and SIGSTOPs the server on the first `fileDone`. It then expects `finished` within 30 seconds, with some files copied and an error that carries the timed-out text and not the generic failure text. The scope guard sends SIGCONT before the kill so the stopped process can be reaped. I also give the test 400 files of 16 KiB so the upload is still going when the server freezes.

Refresh currently publishes only when it wrote something. That leaves the target stale after a failed publish, such as one made with a wrong password, or after the address changes. The test covers all of this. A wrong password makes refresh exit 1. A fixed password makes the next refresh upload even though nothing was regenerated. A quiet refresh then uploads nothing. Pointing the target at `www2` makes refresh fill that new folder.

Schedules are named after the pinyin of the site name, so 衣服 and 依附 both land on the same unit. They need distinct unit names, but a timer an older version wrote under the plain pinyin name still has to be listed. It should then be replaced, not left as a duplicate, when that site is scheduled again. The test plants an old `taoyefang-site-yi-fu` unit for 衣服. It schedules both sites and expects exactly two timers, each passing systemd-analyze verify when that tool is present. Turning one off must leave the other in place.

`siteFolder` accepts any folder that has a config. Because `outputfolder::safeName` cuts long names, two names can map to one folder, so the site's own name in its config has to match. The test writes a config for one 91-character name and then sets a target under the other name. It expects exit 2 and an untouched config. Finally, the parser should refuse more kinds of address: a whole bucket or one above it, dot segments (plain or percent-encoded), an encoded slash hiding a parent, a NUL, or control characters in the user or endpoint. Each gets a refusal row.